Calling a script function with by-value arguments costs more than it should. When an argument already has the declared type, we still make a full converted copy, text included, and then move it back into place. Copying and destroying a Value that holds only an inline scalar also goes through out-of-line calls. This is on the hot path for every call. Arguments that already match should be left alone, and plain scalar values should be cheap to copy and destroy.

Right now the Value constructors, destructor and move assignment are defined out of line in this file. The destructor always calls release(). The copy constructor starts from a null record and calls copy_from, which copies the record, clears kFlagLocal, returns early when the value is 0 and otherwise duplicates the storage according to held(). In call_slot, every by-value argument whose declared type is not an array goes through convert(args[i], type_code(...)). For an argument that already has the type, that returns a full copy, strings included, and the copy is then move-assigned back. My plan has two parts. First, move the special members inline in the header. A static owns_storage predicate decides whether a record holds storage of its own: a nonzero value that is by-ref, an array, an object, or one of the pointer-held basic types. Only then do copies and destruction call out of line, to copy_storage or release. copy_storage no longer copies the record or clears the flag, because the constructor does both, and it drops the null check, since owns_storage already excludes a zero value.

Second, add convert_in_place. It returns true with no change for an any target, for an array, or when the value already has the target type. Otherwise it converts and moves the result in. On failure it leaves v unchanged and returns false, which matches the old behaviour of skipping failed conversions. Copy assignment stays out of line as copy-then-move. Tests should check three things: copying a string or array Value still deep-copies it and clears the local flag; an inline integer copies correctly; and a call argument of the right type keeps its value while a mismatched one converts or is left as it is.